When a search without -E, -F or -G finds nothing as a literal, grep tries once more as a regex. But a pattern containing any ERE operator jumps straight to the extended reading. So "compile(.x.)", which GNU grep reads as a basic regex with literal parentheses, is searched with the parentheses as a group and misses the line a grep user expects.

The basic (GNU grep) reading should come first. The extended (ripgrep / grep -E) reading should follow only if that also finds nothing. Every try actually made should be announced, so the user knows which reading produced the result.

Today `reading_of` takes a bool `retry`. On the first pass a default-syntax pattern is basic only when it uses GNU backslash operators, and literal otherwise. On the retry it becomes extended as soon as `has_extended_operators` sees one of "|+?(){", and basic only when there are BRE specials but no such operator. `retry_note` picks a single note, ERE if any pattern reads extended. `run_grep` builds at most one `Retry`, which `run_stdin` and the file scan each apply once. So "compile(.x.)" never gets its basic reading. "def [a-z]+dent" is fine only by accident, since it skips straight to ERE.

I want an ordered sequence of tries rather than a flag. I'll replace the bool with a small enum of first, basic and extended. In `reading_of`, backslash BRE operators still force basic on every try. The extended try reads a pattern as ERE when it has extended operators. Any non-first try reads it as basic when it has BRE specials. Everything else stays literal. A pattern with "(" but no other BRE special therefore stays literal on the basic try and becomes extended on the third.

I'll replace `retry_note` with a predicate that says whether a try reads some pattern differently from the try before it. For the extended try, "before" means the basic try, not the first. That way a pattern set with no ERE operators gets no redundant third search. The predicate still returns false for explicit syntax and for -v, as today. A helper then builds the list of tries worth making, each with its own note. As before, a try whose patterns fail to compile is silently dropped, leaving the earlier answer as it stands.

I considered keeping a single retry and just preferring BRE when it differs. I rejected that because "def [a-z]+dent" would then get only the basic reading, where "+" is a literal character, and lose the ripgrep-style match. Chaining the tries keeps both habits and costs a further search only when the earlier tries found nothing.

Both consumers become loops that stop at the first try with hits. In `run_stdin` I collect the notes of every try made and prepend them together, still only without -c. When the first search matches, the collected notes are empty and the insert is harmless. In the file scan, each try writes its own note unless -q is given, rebuilds the report and rescans; it still runs only when `walked > 0`. The nothing-printed-yet reasoning still holds, because a report with zero hits has printed no file.

In the same function I'm also routing find-style listings to `list_found` when `o.limits.find_listing` is set. If a root failed, the status becomes 2 whatever the listing returned. That needs the find_list header.

Tests should pin the order and the notes. "compile(.x.)" should show the BRE note and hit "3| _ws" with no ERE note. "def [a-z]+dent" should show both the BRE and ERE notes and then the "def indent" hit. With -F, "dedent|indent" should stay at zero hits with no ERE note. The existing "x++" and "(dedent|indent)" cases should still show no ERE note.